In a multiplication, the pointwise product of the two transforms runs as its own pass over all n values, between the forward transforms and the inverse. For large lengths that is one more trip through memory for every value, and by the time the inverse reads each block the data has left cache. The butterflies whose root is 1 also do a full modular multiply for nothing. I want the transform multiply to be faster, with results identical to today's, including for squares and radix-3 lengths, and with the kernel table no longer offering a separate pointwise step.

Right now `MultiplyWith` runs the forward transform, then `kernels.pointwise` over the whole length n, with `y` equal to `x` for a square. It then calls `kernels.inverse` part by part. `Pointwise` is a simple streaming loop of `MulMod` over lane-sized chunks. The inverse then walks the same data again, recursing through `InverseBlock` in quarters until a block is at most `kLeaf`, and only there does it run the small levels. For large n the product is written back to memory and read again a little later. That costs one full pass of bandwidth and does no useful arithmetic.

The inverse already visits every leaf block, in order, before any of the radix-4 levels above it. So I will form the product at the leaf. `InverseBlock` takes `y` too and passes `y + k * (m / 4)` down alongside `x`. At the leaf it multiplies the block in place before `SmallLevels`, so the block is still in cache for the levels that follow. The kernel signature becomes `inverse(x, y, n, roots, m)`, and the pointwise entry leaves `TransformKernels`, `kKernels` and the interface comment. I could instead keep `Pointwise` and call it per leaf from the caller. But the caller cannot see the leaf structure, so the fusion has to live inside the inverse.

Bounds need a check. The new comment says inputs at most 0.8 p give at most (0.5 + 0.125 * 0.64) p. The forward output has to stay within that input bound, and the product has to be acceptable input for the first inverse level. Before, the product went through the same `MulMod` in the same place in the data flow, so the numbers reaching `SmallLevels` should be exactly what they were. Aliasing when `y` is `x` is fine: each chunk is loaded from both pointers before it is stored at the same offset. In `MultiplyWith`, `y` has to be set to `other` only in the non-square branch and offset by `i * part` per part. The radix-3 inverse step runs after all parts, so it sees the product as before.

The second saving is butterflies with w = 1, which are the last forward level and the first inverse one. `MulMod(y, 1)` reduces to `Reduce(y)` exactly, so the new `ButterflyByOne` gives the same bits with less work. DIF reduces the sum and the difference, and DIT reduces both inputs and then adds and subtracts. I apply it where `h == 1` in the level loop and, at compile time, where `kHalf == 1` in `Level`. The `h == 1` test is a runtime branch inside the loop, and the compiler probably hoists it. The root is still loaded there, which is harmless. I should confirm that the root table really holds 1 at those positions, or the shortcut changes results.

Other code has to follow. Every other SIMD or scalar variant that fills a `TransformKernels` needs the new `inverse` signature and no `pointwise`. Any other caller of `pointwise` or `inverse` still needs a look and an update, including benchmarks and tests that call the kernels directly.

Tests should pin down that products and squares are bit-identical to a schoolbook or reference multiply. They should cover lengths just above and below `kLeaf`, several parts, and radix-3 lengths. Inputs should reach the top of the residue range so the bounds are exercised. A direct kernel test should show that `inverse(x, y)` equals the old pointwise-then-inverse sequence, including with `y == x`.